When a hobby field in the personal card editor is still being typed into and the user leaves or saves, the typed text is sometimes not written back to its row and gets lost. Ending hobby editing should reliably commit whatever hobby field actually holds keyboard focus.

Today endHobbyEditing asks view() for its focusWidget and then requires hasFocus() plus the kHobbyMark accessibilityValue before calling clearFocus. A widget's focusWidget is only the last descendant that was given focus, not necessarily the one with keyboard focus now, and hasFocus can be false even for that editor. Probably depending on window activation or where the editor sits in the hierarchy, so the check misses and the edit never commits. I'll instead ask QApplication::focusWidget, which is the widget that really has focus, and drop the hasFocus test since it is implied.

Because the application-wide focus widget could be anything, I'll limit it with tbl_list->isAncestorOf(focused), so only a hobby editor inside this list is touched. The kHobbyMark check stays, so other inputs in the table are left alone. This needs the QApplication include. A test should type into a hobby field, trigger BackClick or save, and confirm the row holds the new text. It should also check that nothing happens when focus is outside tbl_list.